In the template editor, the edit commands (such as cut, copy and delete) can stay enabled after the selection is cleared without a mouse release on the canvas. They should always reflect whether something is selected, so that no command appears to act on an object that is no longer selected.

Today the template form refreshes its edit commands through UpdateEditCommands. It calls that on the canvas's OnMouseUp signal and on the handle signals for moves and resizes that follow. A deselection that does not end in a mouse release, or that happens inside some other canvas operation, probably never reaches UpdateEditCommands. The menu then keeps the state from the last selection. The canvas already emits OnObjectDeSelected, so I connect it to UpdateEditCommands next to the existing OnMouseUp connection. I don't want to add more refresh calls at each place that clears the selection, because that would miss any path added later.

A click that deselects may now refresh twice, once on deselection and once on mouse up. That should be harmless if UpdateEditCommands only recomputes enabled states, but I still need to check it. A test should select an object, clear the selection without a mouse release, and check that the selection-dependent commands become disabled.